A chunk from the serial link can be read before a new upload is started with "Прошить" but handed to the window afterwards. Today it gets treated as a reply to the new upload, even though it answers an upload that has ended, or none. Such chunks should be ignored, so that stale input cannot disturb a fresh flash.

AckAnswerer counts chunks: lastRead_ is the last chunk the reader took in, and lastDelivered_ is the last one the window thread has handled. discard() disarms it and clears answer_ when a new upload starts, but it keeps no note of which chunks came before that point. So FirmwareLoader::processInput reaches takeAnswer() and the flashingActive_/cancelled checks for a chunk that was read for the old upload but queued across the button press. I will record lastRead_ into discardedAfter_ inside discard(), under the same lock. A new deliveringStale() then reports a chunk as stale when lastDelivered_ <= discardedAfter_. processInput returns early on that. Comparing sequence numbers fits better than dropping everything until some marker, because the counters already order reads against deliveries.

restart() has to reset discardedAfter_ to 0, since it also resets the counters. The discardedAfter_ > 0 check means nothing counts as stale if discard() ran before any chunk was read. I still need to check that lastDelivered_ is advanced before processInput runs for the current chunk. Otherwise the comparison would be off by one. A test should discard with chunks still in flight and confirm those chunks are ignored. It should also confirm the first chunk read after the discard is processed, and that a restart() clears the mark.